The heightmap header currently holds three jobs at once: the grid type with its command-line height edits, every file reader with format detection, and the seeded procedural terrain. Any code that only needs to adjust a grid still pulls in all the parsing and generation declarations. I want the header trimmed back to the grid and its edits, with reading and terrain generation each declared in their own place. Callers should include only what they use, and behaviour must not change.

The header declares InputFormat and DetectInputFormat, the parsers ParsePng, ParsePgm, ParseHgt and ParseRawFloat32, ReadHeightmap, ReadImage and MakeTerrain, next to the Heightmap struct and edits such as InvertHeights. So every user of the grid sees the whole reader and generator surface. I'll move the reader declarations into readers.h and MakeTerrain into terrain.h, with the same signatures. That includes the rawSize rule for raw float32 input and MakeTerrain's default empty progress callback. I'll also reword the opening comment so it points readers to those two headers. I'm keeping the types in this header rather than going the other way, because the readers and the terrain both produce Heightmap, so the dependency runs from them to it.

Each file reader probably computes the sample range after loading, and the terrain likely does too. That shared step belongs to the grid, not to any one producer. So I'll declare SetRangeFromSamples here: it sets rangeLow and rangeHigh to the lowest and highest sample that has a value, and sets both to 0 when no sample has one. I need to check how the current code handles no-data samples so the new helper matches it exactly. The includes are the other work. The two files I know use readers or terrain need readers.h and terrain.h added. Every other includer still needs a look, or it will fail to compile. A test should pin down the range helper: all samples no-data gives 0 and 0, and a mix ignores the no-data samples. Existing reader and terrain tests should pass unchanged.